The end-to-end example conversion tests are padded with near-duplicate cases. The Quarix and Nerak single-project conversions are two copies of the same test with different names and counts, and so are the two whole-tree conversions. There is also a long second-run backup scenario that weighs on this suite. I want the suite trimmed so that each behaviour is stated once and applies to both families, while the same outputs, messages and written files are still pinned. This keeps the examples readable and cheaper to maintain as more families or projects are added.

Today the example suite has one test per family for single conversion. The first converts D:\quarix\motor.zat with workspace "motor". The second converts D:\nerak\sensor.zat with workspace "sensor.krs". Both check the same exit code, the same success line on stdout, the same stderr summary and the same pair of .krp/.krs goldens. Only the family folder, project name, workspace text and carried-over count differ: 8 for motor, 2 for sensor. The tree conversions repeat the pattern, once with --family "Quarix RISC engine" into "tree" and once with --family Nerak into "sensors". Each test gets a fresh fixture, so each pays for its own setup and snapshot.

For the single case I want a table-driven test. Each row holds the family folder, the project, the workspace exactly as the user types it, and the expected carried-over count. The body builds the .zat path and checks exit code, stdout, the stderr line built from that path and count, and the two goldens. Keeping the workspace as typed matters: "motor" without an extension and "sensor.krs" with one both have to end up as the same kind of .krs. The row has to carry the raw string and must not normalise it. I prefer a plain loop in one fixture over a parameterised test because the rows are few and I want them to share state, which leads to the next point.

expectWritten probably compares the files present now against the `before` snapshot taken in the fixture. Running two conversions in one test means the second comparison would also see the first conversion's files. So after each iteration I retake `before = snapshot()`, and each case asserts only what it wrote. The two single cases write into different folders, quarix/ and nerak/, so neither should overwrite the other or leave a backup behind. A stray .bak would probably show up as an unexpected file in expectWritten.

The tree test follows the same idea. It runs the Quarix search, checks its stdout, stderr and the written .krp files against singleConversion of each project plus the tree.krs golden, then retakes the snapshot and runs the Nerak search into "sensors". The new name should say what the assertions actually prove: each project found in the tree converts exactly as it would alone. The Nerak run writes tree/sensors.krs and .krp files under tree/sensors/. The Quarix run writes its .krp files elsewhere and its workspace to tree/tree.krs. So the second run should again write only new files. I keep the exact stdout text for both searches, which also pins the enumeration order.

The second-run test, ASecondRunKeepsOneBackupUnlessTold, covers writer behaviour rather than example conversion: .bak files on a rerun, and none with --no-backup. It doesn't fit a suite about converting the examples. I'm taking it out of here. Whether equivalent coverage exists nearer the output writer still needs a look before I rely on it. The same consolidation is happening in the project search tests, where the non-recursive and extension-only cases are folded into the enumeration-order test.

What the tests must still pin: the exact stderr summary per project with its count, the success messages, byte equality with goldens or with a single conversion, and that no unexpected files appear relative to the refreshed snapshot. I should double-check that folding the Nerak tree run into the same test does not quietly drop an assertion I still want, such as its exit code.